`kelvad generate` can only be tried for real. Even with `--no-launch` it still writes its files into the mapped drives. I want a `--dry-run` option that goes through the whole build and lists the DOS paths of every file it would write, without writing or starting anything. It should show any warnings and say why the build would be abandoned, with the usual exit codes, so I can check a project setup before touching the drives.

Today RunGenerate parses the options, loads the settings and commands, and collects the menu items. It then goes straight into the real build, with a Report and a PrintingView on `out`. `--no-launch` only skips starting ebld.bat; the files are still written. No path gives a preview. I'll add a `dry_run` flag to Options, set by `--dry-run` in ParseOptions, and branch right after CollectMenuItems so the menu state matches a real run.

The branch hands settings, commands, the SDK release, install dir, help template, registry and drives to a separate DryRunBuild. It prints each warning to `err`, each file's `dos_path` to `out`, and on an abandoned build the error with kExitAbandoned, otherwise kExitCompleted. I'd rather not fake this through a PrintingView or a no-op ProcessStarter, because the real build mutates the registry and the filesystem. So the dry run works from read-only inputs. That is why DosDrives needs a const `fs()` and BuildContext's `registry` becomes a pointer to const.

The usage text leaves this file, probably to sit with the shared usage code. It still needs to mention `--dry-run`, and I should check where it ends up. Tests should pin down four things: the listed DOS paths match what a real run writes; nothing is created on the host; warnings go to stderr; and the exit code is kExitAbandoned with the reason printed when the build cannot finish.